When the program is told to exit while an announcement's prompt sound is still playing, the announcement carries on anyway: the text is still made into speech and played, and the caller may be told it was spoken. The call or song request behind it is then treated as announced although nobody heard it. An exit during the prompt should stop the announcement before its text is made, report it as not spoken, and still bring the background music back to its volume.

Today `AnnouncementSequence::Begin` ducks the song volume, closes the announcement player and, if the row's prompt switch is on and its file exists, plays the prompt and waits on it through `WaitWhilePlaying`. That wait's result is thrown away, so `AnnounceText` goes straight on to `m_speech.Speak`. `AnnounceSoundFile` likewise opens and plays its file after a prompt the exit has already cut. Nothing connects the exit signal in the prompt wait to the rest of the announcement.

I'll have `Begin` return whether the prompt ran out. It returns true when there is no prompt to play, and also when the prompt fails to open or play, since a broken prompt file should not block the announcement. Both announcing paths then combine it with `&&`, so after a cut prompt the text is never synthesised and the sound file is never opened. `End` still runs unconditionally, so the volume is restored either way. I prefer this to checking the exit flag again after `Begin`, because the wait's own result already says whether it was cut.

The test walks the exit through each wait of a call announcement with a repeat count of 2. An exit in the prompt means nothing is made or played. An exit in the first play or the pause between plays means the text was made once and is not spoken. An exit in the pause after the last play, or no exit at all, counts as spoken. Every case must end with the volume back at 10. Each case uses a fresh text so the speech cache does not hide a synthesis. The call announcer and song playback callers probably need checking, so that a false result leaves the call unannounced and the request approved.